The kernel capture tests and the kernel CLI tests produce clang-tidy warnings: an options struct is passed by value, `std::system` is flagged as unsafe across threads, and a vector is grown in a loop without reserving space first. We want these test files to pass the linter cleanly so real warnings are not lost among the noise. Test behaviour should not change.

The `Open` helper in the kernel capture test fixture takes `KernelCaptureOptions` by value and only forwards it to `CKernelCapture::Open`, so a const reference with the same `{}` default is enough and callers do not need to change. In the loop-device direct-I/O test, `seen` is filled with exactly one `Summary` per record, so reserving `records.size()` up front is correct. That quiets the performance check, and the contents and comparisons stay the same.

The `std::system` calls are different. One is `losetup -d` in the `LoopDevice` destructor, and the other is the `bpftool version` probe in the CLI test `SetUp`. Both trigger concurrency-mt-unsafe. Rewriting them with fork/exec would add code with no benefit, because these tests run one command at a time. I'll suppress the check with a targeted NOLINTNEXTLINE that gives that reason, and use the same wording in both files. No new test is needed. The existing suites should pass as they do now, and clang-tidy should report nothing on these lines.